Progress kept in the local store stays on the one device where it was recorded. Someone who studies on two machines cannot carry answers and settings between them, so each device has its own partial history and schedule. The store should be able to take part in syncing. It needs a stable identity for each device, a way to hand over what it has not yet shared, a way to take in what other devices send and record how far it has received, and a record of when settings such as the day start change.

ProgressStore currently implements CardStore, RoundStore, DayStartStore and StatisticsStore over a Database. It knows its path, whether it is read-only, and its scheduler and day rule. Nothing in it identifies the device, tracks what has been shared, or accepts items from elsewhere. setDayStart takes only the minutes, so a change of day start carries no time. Two devices that both change it could not later be ordered against each other.

I plan to add SyncStore, defined in a new sync_store.h, as a fifth base. The store then owns the sync side, since it already holds the database and the transactions. The SyncStore surface is deviceId(), unsent(limit), markSent(items), merge(incoming, cursor) and cursor(). All but deviceId report errors through StoreFailure, the same way as the rest of the store. merge returns an optional MergeCounts, so a failure shows up as nullopt and a success gives counts. setDayStart gains a Millis `now`, so the setting change can be stamped and sent like other items. That ripples to DayStartStore, its other implementations and every caller, and each of them needs a look. The constructor takes the deviceId, and the opener has to load it or create it. A version 5 store that is read as it is has no device id, so deviceId_ stays empty and I note that at the accessor. The sync calls probably have to refuse, or do nothing, in that case and for read-only stores. I need to check what refusedReadOnly gives there.

Tests should cover these points:
- An upgraded store keeps the same deviceId across reopenings.
- unsent respects its limit.
- Items marked sent do not come back from unsent.
- merge advances cursor and is idempotent when the same items arrive twice.
- A read-only or version 5 store refuses writes with the failure set.
- A day start change carries its timestamp through to the items that are sent.